When an English sentence with "also" has a long clause, or a clause that "and" or "or" continues, the translator moves "also" to the end as ด้วย. The result is awkward Thai like ...ขนาดด้วยและปริมาณ. In those cases "also" should stay before the verb as ยัง, giving คำสั่งยังแสดงขนาดและปริมาณ. Short clauses such as "he also read the book." → เขาอ่านหนังสือด้วย should stay as they are.

In mannerAdverb, the loop from the adverb counts the words after it (words) and records the last one (last). The code then decides where the clause ends and moves the adverb there. For ALSO the result is ด้วย placed after the clause. That reads well in short clauses. But when the clause is long, or the word after last is AND or OR, ด้วย ends up in the middle of a coordination. Thai prefers ยัง before the verb for that reading. Stretching the clause end past the conjunction would be a worse fix: ด้วย would sit far from what it modifies. Giving ALSO the meaning ยัง and returning early leaves it in place and skips the move.

I check this right after the counting loop, so it sees words before the wrapped-text adjustment. I reuse kMostWordsBetween as the length cutoff, with nextWord(t, last) for the conjunction and kNone as the guard. Other manner adverbs go through the old path unchanged. In the test for this behaviour, the existing short "he also read the book." case keeps ด้วย. I add a coordinated case, "he also read the book and the old table.", which should give เขายังอ่านหนังสือและโต๊ะแก่.